The command line always reads the shipped city list and DST rules, beside the executable or in share/heliomark. A user who has edited their own city list or rules gets them ignored. The CLI should read the user's lists when they exist, else the shipped ones, installed or not.

Today SystemEnvironment takes the executable's folder from /proc/self/exe, or from argv0 when that fails, and stores it as ProgramFolder. RunCommand then passes it to LocateDataFiles, which picks that folder or the share/heliomark beside it by checking for refs.txt. It has no idea of a per-user data folder, so edits the user saved elsewhere never reach the CLI. I'd rather not add a user-folder branch inside LocateDataFiles. Probably the GUI already needs the same lookup through FindProgramFolders, and two copies would drift apart. So CliEnvironment carries a ProgramFolders, built from ExecutableFolder(), with the argv0 fallback only when that comes back empty, plus XdgUserFolders(). DataFilesOf then asks it for the shipped refraction file and for the cities and rules to read.

The test fixture and the fuzzer's environment have to fill Folders instead of ProgramFolder. A test should pin down that "cities BERL" gives the shipped Berlin until a user list is saved through CitiesToWrite. After that save the user's entry should win, both installed and in the build-tree layout. "day --city" should also resolve that user entry.